The audit command can turn logging on, set its options, write a sample manifest and print test events. It cannot look back at what was recorded. I want two ways to read an audit file. The first, `quarvel audit verify [FILE]`, checks the file's hash chain, names the first line that was changed, removed or moved, and exits with status 1 when the chain is broken. The second, `quarvel audit log [FILE]`, lists the events as a table or as JSON. It should filter by time span, operation, environment and status.

Without FILE, both commands read the file that belongs to the audit settings. Saving a destination the operations would later refuse should fail at configure time.

Today the audit command has enable, configure, generate and test. Each except test runs through setHandler, whose handler ignores its arguments and takes only the command and an AuditFlags. Configure checks the log level against kValidAuditLevels and then saves the config. It never looks at Destination, so a bad destination is only found when an audited operation tries to use it. Nothing here reads an existing audit file back. Now that events carry Facts and go to a Sink, the file-writing and chain pieces are coming together. Users need a way to verify a file and to browse it.

I'll add two subcommands, verify and log, each taking an optional FILE. That needs a second handler helper, setFileHandler, which passes the arguments through. The helper logFile rejects more than one argument and uses the given path if there is one. Otherwise it calls audit::LogFileOf with ConfigPath() and the --audit-config value, which I attach to both commands through AddAuditConfigFlag, so they resolve the same file the operations write to. openLog opens the file in binary mode and turns a failed open into a SystemError that carries errno.

In verify, a broken chain is a result, not a misuse of the command. So I print the problem and return Error::Negative(), which gives exit status 1 without usage text. A stream that goes bad while reading is a real fault and gets its own read error. On success I print the event count and the SHA-256 of the last line, because verify can't detect lines cut from the end unless the user keeps that hash somewhere else and compares later.

For log, the only output format is json, and it is checked by hand as well as through Values. Any other value is an error, and the empty default means a table. A negative --since is rejected with the formatted duration. Zero means no time limit, and a positive value sets filter.Since to now minus the span, cast to the Time duration. Operation, env and status go into audit::LogFilter unchanged, with empty strings meaning no filter. Read errors are wrapped with the file path. JSON output is an ordered_json array of the events as the file holds them, printed with an indent of 2.

For configure, the simplest check reuses audit::ParseDestination with the current directory as the base. A failure returns its error before saveAuditConfig runs, so the file on disk keeps its earlier valid state. Separately, AuditEvent gained a Facts member, so the brace initialisers in runAuditTest need a trailing {} to stay complete. The diff command now records reads through RecordRead and takes its own audit-config flag. That is part of the same work but not this file.

Tests should cover these cases:
- verify on an intact file prints the count and the last hash and returns Ok.
- A tampered line gives the problem text and a negative status with no usage text.
- Two file arguments are refused.
- A missing file surfaces the open error with its path.
- log honours each filter, and --since filters by time.
- -o json emits a valid array.
- A negative --since and an unknown output format are rejected.
- configure with an unparseable destination fails and leaves the config file untouched.